The test helper that reads a process's start time from /proc/PID/stat is split across two functions. One of them only parses fields and is never used on its own. It should be a single function that returns the start time, or an empty string once the process has ended, zombies included. Behaviour stays the same and the test file becomes easier to read.

Today `statFields` reads /proc/PID/stat. It finds the last ") " so that a command name containing spaces or parentheses doesn't shift the fields, splits what follows on whitespace, and returns an empty vector if the text can't be found or has fewer than 20 fields. `startTime` then returns "" when that vector is empty or when field [0], the state, is "Z", and otherwise returns field [19], the start time. As far as I can tell, only `startTime` uses `statFields`, so the split adds a layer without giving anything back. It probably needs a quick search to be sure.

I'll put the parsing inside `startTime`. It keeps the same rfind on ") " and the same check of fewer than 20 fields, and returns "" for a zombie or missing data. The comments should say what the value means: field 22 of the stat line, empty once the process has ended. They should also keep the note about command names. Nothing else needs to change. The existing SimNetGuard tests that call `startTime` should pass unchanged, because the return values for live, zombie and vanished processes are identical.